The page-backed memory resource asks for transparent huge pages on large blocks, but it only advises the huge-page-aligned middle of whatever address mmap returns. When the kernel does not align a large anonymous mapping to a 2 MiB boundary, the first and last partial huge pages stay small, and a block only a little over 2 MiB may contain no whole aligned huge page at all. Large blocks should instead start on a huge-page boundary, so that every whole huge page in them can be backed by one. This reduces TLB pressure on the big arenas and index arrays.

Today do_allocate maps exactly the requested bytes with an anonymous private mmap and throws bad_alloc on MAP_FAILED. For requests of at least HUGE_PAGE_BYTES, it rounds the start up and the end down to the 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when last exceeds first. The placement of the mapping is left to the kernel. Not every kernel aligns a large mapping, and on those the head and tail partial huge pages are lost. In the worst case a 2 MiB request gets no huge page, because last equals first.

The fix I want is to over-map and trim. I map bytes plus one HUGE_PAGE_BYTES and compute head, the distance from the mapped start up to the next 2 MiB boundary. I munmap the head when it is non-zero, munmap the remaining HUGE_PAGE_BYTES - head after data + bytes, and advise the whole trimmed block. Since the kept region is exactly [data, data + bytes), do_deallocate's munmap(data, bytes) stays correct and needs no extra bookkeeping. Both munmap lengths are page multiples, because mmap returns page-aligned addresses and the boundary is page-aligned. When head is zero the whole spare huge page is cut from the tail. Requests under HUGE_PAGE_BYTES keep the plain mapping. I also factor the mmap-and-throw into a small map helper so both paths share it. Madvise's return value still isn't checked, since a refusal just leaves small pages, and I add <cstddef> for std::byte.

A test should pin down that a large allocation returns a pointer aligned to HUGE_PAGE_BYTES, that writing the full size works, and that deallocating it is fine. Whether huge pages are actually granted depends on the system, so a test shouldn't assert that.